When a table file's record count disagrees with the records read, the loader rewrites the header at the start of the file. If the header is preceded by a line feed or a blank, that write corrupts the header. Such files must be left untouched. The loader should still warn that the count could not be corrected.

Today checkrecordcount builds "#DB", the separator and the ten-digit zero-padded count. It seeks to 0 and writes those bytes unconditionally. The reader accepts a header with extra blanks or line breaks before DC. For such a file, writing at offset 0 overwrites the wrong bytes and cuts the header apart. I'll first read the first 15 bytes and check that they hold the magic (case-insensitive), colsep at index 3 and colsep at index 14. Only then do I write. Otherwise nothing is written, so written stays 0 and the warning ends with "Fehler konnte nicht korrigiert werden!". I'd rather check than try to locate the shifted header, because rewriting a header at some other offset is riskier than leaving the file alone. The readonly check should still come first.

The extra seek and read shift the fault-injection call counts in the Loading tests from 7 to 9. Those tests need updating. A new test should use count_wrong_shifted and count_wrong_blank. For each one it should pin down the exact warning text and that the file's bytes match the fixture. It should also check that the row count is 2.